When several carets or a rectangular selection are active, setting the selection through the surface (a new selection start or length) should leave one plain caret or stream selection. Afterwards Shift+arrows, Up/Down and a fresh Alt+Shift+Down should all start from the new position, with no rectangle mode or remembered column left behind. The multi-caret test should also pin down more editing: Backspace acts at every caret, and a paste reaches every caret and undoes in a single Ctrl+Z. This matters because find, go-to and similar commands set the selection this way.

Today `setSelStart` in the surface only sends SCI_SETSEL at the byte spot for the requested offset, and `setSelLength` extends from there. The selection mode is never touched, so rectangle mode probably survives. A later Shift+arrow would then draw a rectangle from its old corner. The caret's remembered x is not reset either, so Up, Down or Alt+Shift+Down from the new spot can use a column from before. The multi-caret test is weak on this. It types `x` across three carets, checks Backspace, types `yz`, and undoes, all from one set of carets. It never re-enters multi-caret mode after moving the caret through the surface.

I'll add a private helper that both setters call first. It returns at once when the mode is already SC_SEL_STREAM and SCI_GETSELECTIONS is 1, so the common case doesn't change. Otherwise it switches to stream mode and sends SCI_CANCEL, because a mode change alone leaves arrows extending the selection. I'm not sending SCI_CANCEL every time, since the plain case has no need of it. `setSelStart` also sends SCI_CHOOSECARETX after SCI_SETSEL, so vertical moves and a rectangle start at the new column. The helper goes in the header next to `send`.

The test gets three phases, each starting from `s.setSelStart(1)` with two Alt+Shift+Down presses. Typing `x` then Ctrl+Z must restore the original. Typing `yz` then Backspace must leave `y` at each of the three carets. Setting the clipboard to `p` and pressing Ctrl+V must put `p` at each caret, and one Ctrl+Z must restore the original. The last block checks that Escape leaves SCI_GETSELECTIONS at 1. Every phase relies on `setSelStart` collapsing the earlier carets, so the test covers that too. It needs QClipboard and QGuiApplication included.